Resumable drawing walks spend too much time checking liveness. Every step looks up both the drawing and the cursor record in the pool's set of live records, even though usually nothing has been freed in between. Redraws of large drawings should stay correct when records are freed mid-walk, and should stop paying for the check when nothing was freed.

Today `frame_alive` asks `DBis_live(f.d)` and compares `DBsequence_of`, and `next_element` does the same for `f.cursor` before following `->next`. `DBis_live` is a lookup in `live_set()`, so each step of the walk pays for two set lookups. The only thing that can invalidate a record the walk holds is `DBfree_genobj`. If the pool keeps a counter that it bumps there, after `live_set().erase(r)`, and exposes it, a walk can record the counter whenever it last confirmed liveness. While the counter is unchanged, every record that was live is still live, and the full check can be skipped. I keep the full check as the fallback rather than dropping it.

The frame's stored epoch starts at `~0ull` so a fresh frame never matches by chance. I also think it is worth prefetching `e->next` while the current record is drawn. A test should free a record mid-walk and check that the walk restarts from the head rather than following a stale cursor. It should also check that with no frees the walk visits every record in order.